Comparing two timing files loads the NEW file on a second thread while OLD loads on the main one, so the platform layer (opening and viewing files, advising on buffers) can be called from two threads at once. The platform is not meant to be used that way. Every comparison also starts a thread, even for tiny files where the thread costs more than it saves. I want all platform work to stay on one thread. The overlap should only be used when both files are large, and large comparisons must still give the complete, correct report.

Today `LoadBothFiles` starts `LoadTimingFile` for NEW through `std::async` and loads OLD on the calling thread. Each `LoadTimingFile` calls `run.Os.ViewWholeFile` and `AdviseLargeBuffer`, so those platform calls run concurrently. If no thread can be had, it falls back to loading one after the other. The thread is started for every pair of files, whatever their size. For a large file the costly part is walking the buffer and keeping the filtered line views, not getting the view itself.

So I'll split loading in two. The first step reads the file through the platform and reserves the line vector. The second keeps the entry lines, touches only the buffer, and may run on any thread. `LoadTimingFile` stays as the two steps in a row for its other callers. `LoadBothFiles` reads OLD and then NEW on the calling thread. If either read fails it returns false, so a failed OLD read now means NEW is never read; I should check whether anything relied on NEW being attempted anyway. Only when both file sizes are at least 4 MiB does NEW's keeping go to a thread, and `TTimingLines` needs a way to report its file size for that check. I'll keep the `std::system_error` fallback. A throw from keeping OLD must still leave the future waiting on the other thread. The friend declarations in `TTimingLines` move to the two new steps.

In the test platform, `ShrinkingPlatform` looks files up with `Files[path]`. That can insert into the map, so I'll use `Files.at(path)`, which doesn't. A new test should push both files over 4 MiB: 70,000 sections, with every odd one slower in NEW. It should pin the first and last report blocks and the totals: 70000 sections, 0 misaligned, 35000 slower and 35000 unchanged. That shows the threaded path keeps every line.